In the game-folder test fixtures, the cursor scene text constant has a generic name. It can be confused with, or clash with, other cursor scene fixtures in the test sources. Give it a name that makes clear it is the scene written into the game pack, and keep the written fixture content unchanged.

Right now the test file defines kCursorScene as a raw XML string holding a cursor_scene resource with a "cursor" object and a "cur_down" object. WriteGameFolders writes it to game_pack/cursors.resource next to kConfig, kTexts, the font fixture and arrow.cur. The name is generic. If another test source linked into the same binary defines its own cursor scene under the same name, the two non-static globals probably collide, or at least confuse anyone reading them. I'll rename it kAppCursorScene so it reads as the app/game-pack variant.

I'm renaming instead of making the constant static or moving it into an anonymous namespace. That keeps the surrounding const char* style untouched, and the new name is descriptive on its own. The only use here is the Write call, and it changes along with the constant. I still need to search the project for any other references to kCursorScene. Behavior should not change: the same XML lands at the same path. Existing tests that load cursors.resource should keep passing, and that is enough to confirm the rename.